The bloom stage's box reduction with luminance plane can only be run by spelling out the kernel name and its buffer and stride bindings by hand, and the test repeats that by hand. Give it a proper entry point, documented with its plane layout, that the stage and tests share.

Today FilmBloomKernel::process builds a StripKernel for "kernel_glowBoxReduceLuma", binding the luma buffer at 2 and the stride at 3 in a lambda. StripReductionIsTheBoxAverage copies that setup. Each work item of the kernel covers a strip of kStrip texels across and BLOOM_BOX_ROWS rows down. StripKernel's grid probably assumes one row per item, so I'm not confident it sizes this dispatch right. I'd rather give the reduction its own function, bloom_box_reduce, declared in the header next to the other bloom helpers. It uses StripFunction and computes the grid itself: width over kStrip rounded up, height over a kReduceRows of 2 rounded up. It returns early if any holder is null. The header comment should state the plane contract: rows stride floats apart, stride a multiple of 16 and at least the width, and lanes past the width repeating the row's last texel.

The stage then calls it with the same stride from EdgesDetector::plane_stride, and the test calls it directly. The test should still compare the texture to the resample bit for bit and check the plane. It should also add a height that leaves the last work item with only one row (a 31-row output). Finally it needs a ratio where two rows share runs up to the end (90x75 to 36x30), since those are where a two-row item can go wrong.